Saving or forgetting passwords can silently lose another command's work. `saved os` reads the password store when it starts, then waits at its prompts. If another command saves or forgets an entry in the meantime, `saved os` writes back its own stale copy and wipes out that change. The same happens when `connect --save-password` and the `saved` commands overlap. Every change should apply to the store as it is at the moment of writing. Separately, when `secrets.dat` is a symbolic link, `forget-all` should name the file it actually erased and say that the link itself stays.

Right now each `saved` subcommand gets a `Store` holding `secrets` loaded at the start. `forget`, `forget_all` and `save_sign_in` change that in-memory copy and then call `save()`, which passes the whole copy to `save_keeping_unreadable`. For `save_sign_in` the gap between reading and writing spans two prompts. Anything another process saved in that time is overwritten by the older snapshot. The connect path reloads just before writing, which narrows the window but doesn't close it, because there is no turn-taking between writers.

The fix belongs in the secrets layer as a read-modify-write under a lock. `Secrets::update` takes the writers' lock, loads the store afresh, hands it to a `change` callback, and saves only if the callback returns true. `update_keeping_unreadable` wraps it the same way the save variant did, still reporting a file moved aside. `Store::save` becomes `Store::update(change)`, so no command can write the old snapshot anymore, and connect's `keep_password` moves onto it too. Patching each command to reload right before saving would still race, so that is not enough.

In this file, `forget` still resolves the machine with `find` against the snapshot. Whether something is actually forgotten, though, has to come from the fresh store. The lambda records `now.forget(*id)` in `was_saved` and returns it. If the entry has vanished meanwhile, nothing is written and the "Nothing was saved" message still shows. `forget_all` and `save_sign_in` always return true. In `save_sign_in` the password copy in `sign_in` is wiped after the update, since the lambda reads it by reference inside. `forget_all` also has to stop printing "{path} was removed." When `secrets.dat` is a link, the erased file is the target, so I'll word that through `setup::removed_lines(store.path())`. Its exact output for links still needs a check. The header needs `<functional>`.

Tests should cover two things. First, a `saved os` child waits at "Account name (enter to leave unchanged): " while another `saved os` adds an entry and a `forget` removes one. After the child finishes, both the waiting entry and the meanwhile entry should be stored, the forgotten one gone, and no lock file left beside `identity.key` and `secrets.dat`. Second, `forget-all` through a symlink erases the target, reports the target and the kept link, and a later save lands at the target again.